Today the single-run program cannot make the box periodic, stop at a contact budget, or print cluster statistics. The sweep program `mikado-longrun` runs only its compiled-in count, length and diameter tables, once per seed. That means its box can't be set and it can't be made periodic. It can't repeat runs, split the work across machines, or emit CSV. Studies need both programs configurable from the command line.

Right now RunOptions holds count-like geometry (length, diameter, box), a seed, a thread count, a no_view switch and output paths. SweepOptions holds only a seed and threads. So everything a sweep varies is fixed at compile time. I'm adding a periodic flag and a max_contacts field to RunOptions, where -1 means none was given, plus a stats switch for a cluster line after the summary. I'm keeping the sentinel rather than using std::optional, to match how threads uses 0.

SweepOptions gets its own counts, lengths and diameters vectors. When they are empty, the sweep falls back to the compiled-in tables, so existing behaviour stays the default. It also gets box, periodic and repeats. Repeat r seeds the stream with seed - r, which gives distinct streams that can be reproduced.

For sharding, shard and shards select the repeats where r mod shards == shard. The parser must reject shards < 1 and shard outside [0, shards). The option parsing is also moving out of the CLI11 code into shared checks, which probably needs follow-up there.

Tests should pin down the seed for each repeat, that the shards cover every repeat without overlap, and that empty tables reproduce the old sweep.